The properties dialog test that checks each box against the stored registry value is heavier than it needs to be. Its case table is built from a one-off anonymous struct, every use goes through member access, and the comment above it says the same thing twice. I want the test tightened so the cases and the trace read at a glance, while it still covers exactly the same stored values and types and expects exactly the same box states.

Today TheBoxesShowTheStoredValuesByTheServicesRules declares an unnamed struct with an optional DWORD value and a DWORD type. It lists six cases: 0, 1 and 2 as REG_DWORD, a missing value, and 0 and 1 as REG_BINARY. For each one it stores the value, opens the dialog, checks the caption and compares every box in kBoxes against the expected state. A value counts as read only when it is present and its type is REG_DWORD. A box with onUnlessZero is checked unless the read value is 0; any other box is checked only when the read value is 1. The struct adds nothing but names, so every line has to say stored.value and stored.type.

I am replacing the struct with a std::pair of std::optional<DWORD> and DWORD and unpacking it with structured bindings into stored and type. The missing case becomes a braced empty optional. I prefer this to keeping a named struct because the pair has only two fields, and the binding names carry the meaning the member names gave before. The SCOPED_TRACE text changes from "type" to "of type", which only affects failure output. The header comment is cut down to the one sentence that matters: a value that is not a REG_DWORD counts as missing, as it does for the service.

The cases, the read condition and the expected-state expression keep their logic, so the test pins down the same behaviour as before. The only thing to confirm is that the pair's braced initialisers still pick the right optional for each case, above all the empty one.